Extended date/time columns (Access's newer date type) don't read correctly. The reader expects a longer field layout than Access actually stores. Real values are therefore rejected as too short, or decoded from the wrong digits. The writer can't produce this type either. I want these values to round-trip as "YYYY-MM-DD HH:MM:SS.fffffff" text, across the full date range, so tables that use the type can be copied and saved.

`extendedDateText` assumes a 47-byte field. It reads the days from offset 0 in 19 digits, the seconds from offset 20 in 19 digits, and the ticks from offset 40 in 7. The stored value is actually 42 bytes of ASCII: 19 digits of days, a colon, 12 digits of seconds of the day, 7 digits of ten-millionths, then ":7" and a zero byte. With the current constants, a genuine 42-byte field fails the `kSize` check and raises "too short". So the fix is in the layout itself: seconds stay at offset 20 but take 12 digits, ticks start at 32 right after them, and the minimum size becomes 42. The comment should spell out this layout so the offsets can be checked against it. The range checks on days and seconds stay as they are.

To test it, the writer must emit the same layout. It needs a fixed size of 42 for `jet::ExtendedDateTime` and an encoder that turns the ISO text into zero-padded days, seconds and ticks, followed by ":7" and a NUL. The reader test should then round-trip edge cases. 0001-01-01 covers zero days and a dropped midnight time. 9999-12-31 covers the last valid day, just under the 3,652,059 bound. 2000-02-29 23:59:58.0000001 covers a leap day, late seconds and a one-tick fraction. A short fraction like ".5" is included, plus a NULL, which should stay null.